The source directories have generic names that no longer say what they hold. The store fixture and the investment and table helpers sit under "store". The report code sits under "reports". The quotation download importer sits under "import". We want these grouped and named by the kind of command they serve: file commands, report commands and quotation import. That way a reader can find the code behind a menu command from the directory name. The batch import crash and kill tests still reach the fixture under its old path and namespace, and they should use the new grouping and keep passing unchanged.

This file tests crash and kill behaviour for the batch import. It includes "store/store_command_fixture.h" and derives ImportCrashTest from store::StoreCommandTest. In three ImportKillTest cases that are not fixtures it calls the static helpers Header, Transaction and Entry through the fully qualified store::StoreCommandTest name. These cases build kestra.dat, FUND.dat and the "original" bytes the file is compared against, from a header with a record length (62 or 41) plus entries or a transaction.

The fixture is moving from the store directory and namespace into file_commands, so both the include path and the qualification in this file have to follow. The header, together with the investment_files and program_tables code, now sits under file_commands. The other batch tests move in step: the import test goes to quotation_import::ImportData and ImportSettings, and the basis and report tests go to report_commands::Investment, ReportTest and WritePortfolioFiles. This file only touches the fixture, so the change here is small.

Inside ImportCrashTest the helpers are reached through inheritance, as Header(62) + Entry("fund", "Growth"), so only the base class name changes there. The free-standing TESTs spell out the full name each time. I could add a using-declaration or a short alias to cut the repetition. But the sibling files just substitute the namespace in place, and an alias would hide where the helpers come from. I'll keep full qualification and let the formatter rewrap. Each name is longer now, so the concatenations no longer fit on the old lines. They break after the + in the initializer or inside the Write argument instead, and the wrapping is only cosmetic.

The include list is kept alphabetical, so the fixture header moves up to sit after "batch/batch_run.h" and before "platform/faulty_files.h". The enclosing namespace stays kestra::batch, and every argument stays exactly the same: Header(41), Transaction(19950105, 1, 500), Header(62), Entry("fund", "Growth"). So the bytes written to disk and the "original" used for comparison do not change. One thing still needs a look: any other file that mentions store::StoreCommandTest or the old include paths, including the build files that list the test sources and their include directories. I'll search for "store/" and "store::" across the tree rather than assume this list is complete.

The edge cases are compile-time only. A missed qualification fails to build rather than misbehaving. The one risk is a stale copy of the fixture header left under the old path, which could let mixed includes compile against two definitions. The old file should be gone, not copied.

No new test is needed. The existing crash test and the three kill tests should still pass: each interrupted import leaves the file sound, a rerun stores each record once, and listings beside a running import see only whole records. Their passing unchanged shows the rename kept behaviour intact. A clean build also shows that no reference to the old namespace is left anywhere.